Saving an XML document when memory runs short has to be all or nothing. Today only the case where every allocation fails is checked. Nothing makes sure that running out partway through the writing still fails the save and leaves the existing file untouched, rather than reporting success over a cut or empty file. Separately, reformatting a document with output escaping turned off should not leave memory behind once the document is gone. Both problems are silent: a truncated settings file or a steady leak. I want both behaviours guaranteed and covered by tests.

The existing test for a save without memory probably turns every libxml2 allocation off at once. That only covers the very first allocation of the save. A save that gets part of the way, buffers some output, and then loses an allocation follows a different path. If that path drops an error, or writes straight into the target, the caller could see success with a half-written file, or see failure with the old content already gone. The memory watch can only fail everything or nothing, so I need it to let a given number of allocations through and fail every one after. That lets me sweep the point of failure across the whole save.

The test saves the document once with no limit to capture the full expected bytes. It checks that those bytes contain the child element, so an empty or short reference cannot pass by accident. Then it raises the allowance from zero. On each step it rewrites the target with a known small document, saves under the watch, and checks that the file is either exactly the whole document, when the save reports success, or still the old content, when it fails. The loop stops at the first success and is capped at 1000 steps. A final expectation checks that enough memory does let the save through, so a save that always fails cannot pass. If any step shows a mismatch, the save code needs fixing: probably writing to a side file and replacing the target only after a complete write, and passing every write error back up.

For the reformat, turning escaping off apparently works by writing the document out and reading that text back in, so the escaped "&lt;b&gt;" text becomes a real element. Whatever intermediate copy that makes has to be freed with the document. The test checks the first child's name is "b", which proves the unescaped path actually ran, and then expects no held blocks once the document is out of scope.

libxml2 sets up its globals on first use, and those would show up as held blocks. So the test warms up with one throwaway reformat before the watch starts counting. Blocks allocated before the watch began are already kept out of its count when they are moved by a realloc, so warm-up memory does not skew the result.